When Voxtrel runs under Wine or Windows, a file whose name has characters outside the ANSI code page is probably not handled whole when dropped onto a cursor face. Its name may be mangled when saved, and a double-click may then fail to open it. Message boxes and the data folder setup likely narrow such text in the same way. The wanted outcome is that the dropped file becomes the face's launcher with its full name, that this name survives a save, and that a double-click opens the file in its usual program. Users with accented or symbolic file names should get the same behaviour as everyone else.

Much of the Windows-facing code still calls the ANSI "A" entry points. The config archive captures the current directory with GetCurrentDirectoryA and restores it with SetCurrentDirectoryA. It checks and makes folders with GetFileAttributesA and CreateDirectoryA, and it reads APPDATA with GetEnvironmentVariableA into a 256-byte buffer, giving up on anything that length reaches. The console fallback, the mipmap failure report and the archive's own report all go through MessageBoxA. Each of these passes our UTF-8 strings through the ANSI code page, so a character outside it is lost or turned into something else. The drop and launch paths probably have the same weakness, and I still need to check those before I trust the test to pass.

I don't want to convert strings at each call site. I'll send these calls through the small UTF-8 wrappers in common/utf8_calls.h, namely messageBox, currentFolder, enterFolder, fileAttributes, makeFolder and environmentVariable. Then every caller passes std::string and the widening happens in one place. This also lets CurrentDirectory shrink to a one-line constructor, with no MAX_PATH buffer and no regrow-and-retry. It drops the APPDATA_BUFFER limit as well, so a long %APPDATA% is no longer refused just for its length. An empty value is still rejected, and so is a value that names something other than a folder.

For edge cases, the names I test with need to mix a Latin accent (é) with a character that no single-byte code page holds (✓). That way a code page that happens to cover one of them can't hide the bug. The saved path must be the Windows form as the program sees it, built from the Wine user profile. That profile is three folders above wineDataFolder, so the expected name is C:\users\<profile>\<name>.

The Wine tests need to perform a real drag. The Program-on-X tests already have dragAndDrop and dragFileTo, so I'll move them into tests/support/file_drag.h and include that in both places, rather than writing a second copy. The source helper still has to outlive the drop, because the target asks it for the data after the release.

The test itself has two phases. In the first, it drags an .ini file onto the single face and then polls --save. It parses the archive until some launch slot is non-empty, and it requires that slot to equal the whole Windows path. In the second, it writes a configuration in which every launch slot holds that path, because a double-click opens whichever face it meets. It double-clicks the centre of the face and waits for a visible Notepad window whose title contains the name. Notepad shows "Untitled" until it has read the file, so a title that contains the name proves the launch really opened the file.